On the point-of-sale screen, Escape does nothing useful. A cashier who opens the quantity, line-discount, cash-discount, salesperson or search panel, or who moves into the lines, has no quick way back. Escape should close whatever is open without applying what was typed, and return the cursor to the product code field, or to the customer code field when no sale is open. The amount due and the sale lines must stay unchanged.

Today the screen's event filter is installed only on the product code field, the lines, the customer list, the salesperson list and the search grid. It dispatches Enter and a few product-code keys, and nothing handles Escape. I'll widen the filter to every field and list the cursor can be in, and catch an unmodified Escape first, ignoring only the keypad modifier. I'll send it to PosSale rather than handling it widget by widget, because the sale model already owns panel state and focus. The plan is a public escape() that falls back to the customer code field when no sale is open, and a private closePanel() for the in-sale case.

The cash discount panel is the tricky part. m_cashDiscount may already hold an earlier value, so I'll keep m_cashDiscountBefore when the panel opens and restore it on Escape. Otherwise a half-typed "9" leaks into the totals. The test should open each panel in turn: quantity, line discount, cash discount with a digit typed, an empty salesperson list, the search field, the search grid, and the lines after minus. After each Escape it should check that focus is on the product code field, the field is empty, the panel is hidden, the amount due is unchanged and there is still one line. It should also confirm that nobody was prompted along the way.